Every in-host test closes the first-start guide with its own hand-written sequence. The sequences differ: some wait for the page to be visible, some only for the button to exist, some use other timeouts, and some treat the guide as optional. Each test should close the guide the same way, so that one change to the guide only has to be dealt with in one place.

In the viewer layout test, a first start waits up to 15000 ms for "guide-page" to be visible, using a local `visible` helper. It then clicks the "guide-close" QToolButton and waits for the guide page to leave the widget tree. The other in-host tests repeat this with small differences. Several wait for the button rather than the page. One looks it up as a QAbstractButton. Another uses a 4000 ms window. Several wrap everything in an "if shown" check. These copies drift apart, and a renamed object or a slower start would break each one differently.

I want two shared helpers in the in_host_menu header. `closeGuide` requires the guide to appear. `closeGuideIfShown` tolerates its absence and accepts an optional timeout. Each returns a bool so the caller can keep its ASSERT_TRUE. This test requires the guide, so it calls `closeGuide` and includes the header. After that, the local `visible` helper may have no use left in this file; that still needs a look. The test itself still has to show that the viewer-screen and viewport widgets exist once the guide is gone.